After a save, the index keeps only its texts pointed at the new file. Its postings, token stream and wave fingerprint rows stay in memory as private copies. A large index therefore holds all of that in RAM for as long as it lives, even though the same bytes are on disk. After a save, the index should read these large arrays from the file it just wrote, the way it already does for texts. Memory then drops back to what a fresh load would use.

Today write_index_file returns a WrittenTexts holding only the file and the text offsets. Engine::save calls texts.move_to when the change generation is still the same. Everything else that was loaded or added stays as heap vectors. I am widening that returned record into a WrittenFile. It records where each term's docs and tfs start, where the token stream starts, and where the power and phase rows start, plus which rows were written (null when the index had no current ones). A new read_from_written then re-points the index at the mapped file under the unique lock. I put this in the file layer, next to the writer, so offsets never leak into the engine, and I don't add more one-off move_to calls per column. The writer has to track absolute file positions, which is why it now takes a base offset. The layout changes, so kIndexFileFormat goes to 3.

The wave rows are a published state, so they may only be swapped when the rows written are the index's current published wave state. That means the index is still the snapshot and wave::current() is still its state. In that case they are published again. If mapping fails, only the texts move and the function returns false. Save also has to take writer_mutex_ now. Tests should save, mutate nothing, and check that queries match. They should also save after a concurrent change and confirm nothing moved, and check that a save without current rows leaves the wave state alone.